Two problems show up around the main window's request mailbox. When a window is released, its mailbox keeps its name until the deferred deletion runs, so a window created right afterwards cannot take over requests from other programs. A second shutdown request that arrives while the save dialog of an earlier one is open ends the window under that dialog. Both should behave: the next window should receive requests at once, and repeated shutdown requests should be ignored. While at it, the creation tests should lose redundant or empty cases.

Right now `MainForm::release` calls `UnhookWindowProc` and then `deleteLater`. The hook is gone, but the mailbox object, and with it its name, lives until the event loop gets round to the deletion. A form made in the same turn, which the tests do through `form()`, probably fails to claim the name, so a later "KORVEL_Shutdown" still lands on the old instance. In `HandleCopyData` the SaveAndShutdown case calls `File_SaveSession_Click`, whose dialog runs a nested loop. Another request can arrive there and reach `ExitKORVEL`, which unloads floating windows and removes layers while the dialog is still open.

I'll have release unhook and delete the mailbox immediately instead of waiting for `deleteLater` on the form. Deleting it from inside its own signal is acceptable because the mailbox checks that it still exists after each message it hands on. For re-entry, a flag on the form is set when the exit routine starts, both in `ExitKORVEL` and before the save in the shutdown case, and `HandleCopyData` returns early when it is set. A guard only around the save would miss requests that come in during `ExitKORVEL` itself. The hook tests get a case where one form is released, a second is created, and a shutdown sent from another program must end the second one.

In the creation tests, the separate default status-text test repeats the no-stored-settings setup, so I'll fold its checks on panels 3 to 5 ("UTM", "Zone 17 N", "WGS84") into the defaults test. The toggle test without a window only shows that a check box keeps its state, which says nothing about the form, so it goes.